The limits that decide whether a sharp outline "of about the object's size" is present are written out twice: once where the tracker fits the object's own outline and once where it checks whether the background already shows such an outline. The two must always agree, but nothing keeps them in step. In the step that reconciles the luminance and colour views, the distance between the two positions is also computed twice, and a comment sits away from the check it explains. I want these stated once, with no change in tracking behaviour, so future tuning cannot drift.

Today outlineOfItsSize builds an OutlineLimits from m_p.outlineSupport, m_p.outlineRms, m_p.outlineSlope, the object radius and m_p.radiusChange, then hands it to fitOutline. backgroundShowsOutline builds what looks like the same aggregate from the same parameters and its own local radius, then fits the background picture with it. The point of the background check is to ask whether the background alone would pass the same test the object passes, so the two sets of limits are meant to be identical. If someone tightens or adds a field in one place and forgets the other, the background test quietly stops matching the object test.

I want one private member, limitsOfItsSize, that returns those limits using objectRadiusPx(), and both callers use it. A free helper taking the radius as a parameter would also work, but that reopens the door to passing different radii, which is the drift I am trying to remove; tying it to objectRadiusPx() states the intent. It is const, like the callers, and only reads m_p and the radius.

The edge case to check is backgroundShowsOutline: its local radius comes from code above the fitOutline call and also feeds m_background.pictureAt and fitOutline's own radius argument. If that local is exactly objectRadiusPx(), the behaviour is unchanged. If it is computed differently, say rounded or scaled for the background picture, then the radius folded into the limits would shift, and I must look at that before committing. I leave the local in place for pictureAt and the guess radius either way. In outlineOfItsSize the local radius stays too, since fitOutline still takes it and the weaker-edges fallback below probably builds its own limits.

In AutoTracker::next, the luminance and colour positions are compared with std::hypot twice: once against kAgreement for the round-luminance case and once against kStrayed for m_luminanceStrayed. I compute a single gap, set to the distance when bothFound and zero otherwise. Zero is safe for both uses: the former apart flag required bothFound, and gap > kAgreement is false at zero provided kAgreement is non-negative; the stray assignment only runs inside if (bothFound), so the zero never reaches it. The two comments about trusting luminance's outline over a colour view that does not see the object round move down to sit above the m_impl->round() && !m_colour->round() block they explain, merged into one sentence.

Nothing else should change: the order of checks, the Hidden returns, and the final agreed call stay as they are. The declaration goes into the Private class next to outlineOfItsSize.

For tests, the existing tracking tests should pass unchanged, since this is meant to be behaviour-preserving. Worth pinning: a background that contains a round outline of the object's size still makes backgroundShowsOutline true, and one without it false; and in next, a round luminance view on its whole outline that sits further than kAgreement from a non-round colour view is still the step returned, while a colour view that held with luminance more than kStrayed away still marks luminance as strayed and hides later lone luminance finds.